The main window's layout model identifies its controls by object-name strings. Lookups go through a hash keyed on those names, and the tests walk a list of names. A misspelled name compiles without complaint, and at runtime it quietly yields a default-constructed control or an invalid lookup. It is never reported as an error. The controls should instead be identified by a fixed, compile-time-checked set, with their object names still available for the window and for test messages. The test for the layout should be updated to work that way too, so a typo fails to build rather than passing silently.

Today the layout test asks MainLayout for controlNames() and movedSet() as string lists. It fetches each control with model.control(name), and the hand-worked rectangle test passes the first field of each expected line straight into model.control. Because the model stores controls in a QHash<QString, Control>, the non-const control() uses operator[] and creates an empty entry for any unknown name. The const overload dereferences constFind, which is undefined behaviour for a missing key. So a typo in a test table or in the design table can go unnoticed or crash oddly, and nothing ties the names to a closed set.

The model now gets an enum class MainControl in tab order and a fixed std::array of controls indexed by it. A constexpr check confirms the design table matches the enum order and count. For the test file, the loop in layout() becomes a loop over MainLayout::controls(). Inside it I derive the name with controlName(id) only where it is needed: for the kGiftButtons check, which is still a string list, and for the failure messages. Moved-set membership and design lookups switch to the id. The final check on Text_Amount's top at a -650 shift uses MainControl::Text_Amount directly. I could also turn kGiftButtons and kAlwaysShown into id lists, but keeping them as names is fine for now, since they are compared against controlName output.

The hand-worked rectangles are written as text lines beginning with an object name, so I still need to go from name to id. I'm adding a small controlNamed helper in the anonymous namespace. It scans controls() and calls qFatal on an unknown name, so a bad test line stops loudly instead of indexing out of range. The size comparison switches from controlNames() to controls(). The helper falls off the end after qFatal. That is fine as long as qFatal is marked noreturn, which it probably is in the Qt in use, but a compiler warning is worth watching for.

The tests should still pin down that every control appears exactly once: the controls().size() comparison against the hand-worked lines covers only the count, not repeats. Each control's rect and visibility should match design plus shift and gift offset. controlName must round-trip with controlNamed for every enum value, and the hand-worked lines exercise that.